At start-up the application connects to the task daemon and waits for it. If no daemon answers and one has to be started, the window does not appear until that daemon responds. Start-up should carry on without blocking, and the stored tasks should fill in once the daemon answers.

Right now main_entry calls TaskManage::connectXPCServer before it creates the main window. That call connects to the daemon, starts one when none answers, and then runs initTaskInfoList. It waits for a daemon it has just started, so start-up stalls. I want a variant that builds a fresh TaskClientCall, clears m_lstTaskInfo, and calls createConnectionLater. It should list the tasks only when sigConnectionCreated reports success and doConnecting holds. I would rather do that than make connectXPCServer itself asynchronous, because the other callers, probably reConnectXPCServer among them, may rely on the blocking behaviour. One edge case: if the client is replaced before the signal arrives, a stale callback must not list the tasks. So the lambda captures the client and checks that m_pClient still equals it.

The test stores a task, stops the seam daemon, and calls the new method. It then checks that the stored task is absent right away, because the new daemon has not answered yet. After that it spins the event loop until the task is listed and confirms the connection holds.